Contour maps made from the scattered Jacksboro survey can have lines of different levels cross once they are smoothed. Scattered points bend the traced lines more sharply than the grid does, so the smoothed B-spline (method 1) strays further from the trace. Today only splines through the points (method 2) are kept from crossing, and the crossing oracle runs only on the grid survey. Crossing levels make a map wrong, so every smoothed method should stay clear of other lines, and the scattered survey should be checked for crossings too.

The crossing test loads the grid survey through LoadJacksboroTin. For each interval it runs every line method at smoothness 20 and counts meeting segments with its own bucketed segment test. In the pipeline, only method 2 gets the border segments and the barrier tracing, and WriteContourLevel guards only method 2 lines. A method 1 B-spline cuts the trace's bends, and on scattered data that is enough to reach the next level's line. Nothing flattens it back, and the grid-only test never loads the scattered survey.

On the production side I'm extending the guard to method 1. Its pieces are built from the smoothed samples with one piece per trace segment. Because a B-spline's pieces meet off the trace, each one is pulled towards the trace point at the same parameter rather than towards its own path. Neighbouring pieces then share end weights and the line stays continuous. A closed line has to end at the weight it starts with. Guarded method 1 lines are still written with the B-spline code, and two-point lines stay straight.

For the test, I'm making Check take the loader as a function pointer, so the same body covers both surveys. The existing grid tests call it with LoadJacksboroTin, and new scatter tests call it with LoadJacksboroScatterTin. That loader probably exists already and still needs checking. The 10 and 5 metre intervals run by default, with a skip under the address sanitizer as the grid test does. The 2 metre interval runs only when NOSTREL_SLOW_ORACLES is set. The test should pin down that no two lines of the work file meet, for every method, on the scattered survey. The header comment should mention both surveys.